Every start of the panel prints Qt warnings from the title bar, because connecting slots by name looks for a pushButton_title1 button the bar does not have. A normal start should write no warnings. The minimise, maximise and close buttons must still work.

Today the title bar's minimise, maximise and close buttons reach their on_pushButton_*_clicked slots only through the by-name lookup that setupUi triggers. That lookup also finds the two pushButton_title1 slots, which name a button the bar does not have, and Qt warns about them at every start. The form is being built without the by-name connection (see CMakeLists.txt). Once that is off, nothing wires the three real buttons, so the Title constructor has to connect pushButton_Min, pushButton_Max and pushButton_Close to their slots itself. It already connects the image button's execClose this way, in the same SIGNAL/SLOT style, so the new connections follow it. I could delete or rename the pushButton_title1 slots instead, but other code may still call them, and they probably need a look. Switching off the lookup keeps them and stops the warnings.

Tests should pin two things. First, starting the main window and changing the language writes no warning, and its debug lines appear only in the program's own category. Second, clicking each button emits windowChange exactly once with the right value: 1 for minimise, 2 for maximise and 0 for close. That catches a button left unwired or wired twice.